The rotate and stretch paths each have a private copy of the same small routine. It copies a handful of pixels from byte offsets into a row, moving four bytes per pixel except for the last one. The two copies differ in details and could drift apart. I want a single shared version used by both, with identical output, and with an empty range as a harmless no-op.

The rotation code's `copyCells` first loads all n pixels into a `uint32_t cell[8]` buffer. It then stores them, four bytes for each pixel except the last, which gets three. It is called only from the tail of `rotateRunAvx2` with `std::min(4, end - x)`. The stretch code's `gatherTail` does the same work pixel by pixel, starting from index `done`. Neither handles an empty range. With n of zero, `copyCells` would write at `out - 3`. If `done` ever equals n, `gatherTail` would read `offsets[n]`. I'm moving one version into the shared gfx header, next to the region drawing helpers, and it returns early when n is 0. It takes `size_t n`, so the rotate caller casts its count. The stretch caller advances `out` and `offsets` by `done` rather than passing a start index. The header needs `<cstring>`.

The new loop loads and stores each pixel in turn, so it no longer buffers the loads first. That should only matter if the output overlaps the source, which is probably not the case for either caller, though I'll check. It also drops the 8-cell limit. Tests should cover n from 1 to 4 matching the old output, the byte just past the last pixel left untouched, and n of 0 writing nothing.